An XmlDocument keeps its whole text as UTF-16, plus a full record for every element. For the ASCII-heavy files the program usually handles, a loaded document therefore takes about twice the file's size in text alone, and the index adds more on top. Documents should use little more memory than the files they come from, whatever those files contain. This must not change what callers see. Offsets and text handed out must stay in UTF-16, and any UTF-16 text a caller passes in, including unpaired surrogates, must come back exactly as it went in.

Today the document holds one std::u16string, and text() returns a reference to it. Every element has a record of several 32-bit fields whose offsets count UTF-16 units. Loading a file decodes the bytes into that UTF-16 string and then parses it. An ASCII file therefore costs two bytes per byte before the index is counted. The fix is to keep the text inside the document as UTF-8 and to build the UTF-16 text and full element records only when a caller asks for them. This file is where the encoding helpers belong, next to lookupEntity and appendLog, with their declarations in the header.

Plain UTF-8 is not enough, because a caller's UTF-16 may hold lone surrogates. A strict converter would have to replace them or reject them, and the text would not round-trip. So I encode the way WTF-8 does. A proper high/low pair becomes one four-byte sequence. Any surrogate that is not part of a pair becomes an ordinary three-byte sequence, which the decoder already handles as a plain three-byte form. I write these conversions myself rather than using the standard codecvt facilities, which are deprecated and refuse surrogates.

Speed matters, because every load and every text() call goes through these helpers. appendWtf8 sizes the output to one byte per unit and copies ASCII units straight across. Only at the first non-ASCII unit does it shrink the output back and continue unit by unit. It returns whether anything non-ASCII was seen, so the caller can tell whether byte offsets and unit offsets are the same. appendUtf16 can size its output to the byte count up front, since UTF-8 never produces more units than bytes. It then skips through runs of eight ASCII bytes by testing the high bits of a word loaded with memcpy. utf16Length counts units without decoding: one unit for each byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above.

isStrictUtf8 is for decoded file content. It accepts only shortest forms and rejects C0, C1 and F5 and above as lead bytes. It enforces the narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, encoded surrogates and values above U+10FFFF all fail. It can also report whether the text held anything non-ASCII. findSurrogate looks for an ED byte followed by a byte of A0 or more, which is how a lone surrogate appears in the stored text. countByte counts a byte, probably so the parser can size its index from the number of '<' before it starts. With SSE2 it compares sixteen bytes at a time. It stops after at most 255 rounds so no byte lane can overflow, then totals the lanes with _mm_sad_epu8. The _mm_cvtsi128_si64 extraction assumes a 64-bit target, which needs a look if 32-bit SSE2 builds matter.

There are edge cases to watch. A high surrogate as the very last unit, or one followed by something that is not a low surrogate, must become a three-byte sequence. The same goes for a low surrogate that stands alone. A truncated multi-byte sequence at the end of the input to appendUtf16 should never happen with the engine's own text, so I emit U+FFFD and stop rather than reading past the end.

The rest of this work lies elsewhere. XmlDocument switches its storage and index, and loading reads the file and decodes it straight to UTF-8 without a UTF-16 copy in between. appendToFile takes a string_view so stored bytes can be written directly, and the header loses the NameHash and NameEq declarations. Tests should check that every possible single unit round-trips, lone surrogates and all. They should check surrogate pairs, and that utf16Length matches what appendUtf16 produces. They should feed isStrictUtf8 overlong, surrogate, out-of-range and truncated inputs and check the nonAscii flag. Finally, countByte should be compared with a naive count at lengths around 16 and around 16×255, including inputs where every byte matches.